Several tests check dialogs through the scripted UI's separate lists of question icons, question captions and message captions, plus hand-written prefix and substring matches on question text. These checks are brittle and scattered, and they miss anything outside the chosen fragments. The tests should compare the whole UI transcript against golden files, so each dialog's wording, caption and icon is pinned in one place. The scripted UI then no longer needs the per-field accessors.

Right now ScriptedUi records every message and question several times over. showMessage appends the text to m_messages, the caption to m_messageCaptions, and a formatted line to m_transcript. ask appends to m_questions, m_questionCaptions and m_questionIcons. Tests in the T4 forms, conversion and totals suites read questionIcons(), questions().first().startsWith(...) and similar accessors. Each test only asserts the fragments someone picked, so a change to the rest of a dialog goes unnoticed. The transcript already captures the message caption together with the text. I'll rewrite those tests to call expectGolden on ui.transcript(), passing folder.path({}) where the output contains a temp path. The separate caption and icon lists, and their accessors, then become dead weight, and I'll remove them rather than keep two parallel records.

I still need to check that ask writes the caption and icon into the transcript. If it doesn't, the goldens lose exactly what the old assertions checked. m_questions stays, because other tests probably still read questions(). In the overwrite test, the old file's modification time has to be fixed as well as the year-end file's. Otherwise the "last updated on" date in the golden would follow the wall clock, so both timestamps get set in one loop. New golden files are needed for the later-year, unreadable-employer, conversion-overwrite and totals-question cases. I'll review each one by hand to confirm it holds the full text and icon the old assertions expected.